When a run that writes a frame folder is killed partway, it leaves a hidden partial folder next to the destination, named after the target and the process id. Nothing ever cleans these up, so they pile up and waste disk space. Later runs that write to the same destination should clear away leftovers from runs that are no longer alive. They must not touch partial folders that a live process is still writing.

WriteFrameFolder stages output in a temp directory in the parent of the destination, named "." + filename + ".partial-" + getpid(). It only removes a directory under that exact name before creating its own. So a run killed before it renames or cleans up leaves a folder under its own pid, and no later run looks at it. I want to sweep the parent for entries starting with that prefix and remove the ones whose owner is gone. Deleting every match would be simpler, but it could break a concurrent run writing the same target. Instead I parse the suffix with strtol. I require the number to be positive and the whole suffix to be consumed, so a name like "123abc" is skipped. Then I probe the pid with kill(pid, 0) and delete only when the call fails with ESRCH. EPERM means the process exists under another user, so that folder stays.

The scan and removal use an error_code, so an unreadable parent or a failed delete doesn't abort the write. This needs unistd.h and cerrno. A reused pid just leaves a stale folder for later, which is harmless. Tests should check three cases. A partial folder with a dead pid is removed. One with a live pid, such as the parent's, survives. Names with a non-numeric suffix are ignored.